When the shell sends a large value to the page, such as a plan listing a million files, it goes in as one huge script with the JSON inlined as source. The page has to parse that script, and this is slow and heavy. Progress events also flood the page faster than it can paint. Large answers and events should reach the page as plain JSON text. Progress reports should go only as fast as the page can show them, with only the latest one kept.

Right now guion_respuesta and guion_evento build a single script string. They splice the JSON text directly into a call to window.__VARNOK_IPC__.respuesta or .evento, and the window runs it with evaluar. So any payload, however large, goes through the JavaScript source parser. I want each delivery to become a pair: a function body, plus the JSON text handed in as its argument j. The body then calls JSON.parse(j), and the page's JSON parser does the work instead of the script compiler. The functions now take the payload as std::string by value so it can be moved into the EnvioPagina. That is why contestar_json and the emit paths change to pass owned strings, and VentanaGtk gives up evaluar in favour of an EntregaPagina queue.

For progress I add envio_progreso. It is an ordinary event whose body then awaits either the next requestAnimationFrame or a 250 ms setTimeout, whichever fires first. The timeout matters because a hidden window paints no frames and would otherwise stall the queue. The await only works if the body runs as an async function. That is probably WebKit's async call path, which still needs checking in the window code. Tests should check that the body carries the id, the ok flag and the event name, that the payload stays untouched as the argument, and that the progress body includes both the frame wait and the timeout.